Several benchmark programs each carry their own copy of the same helpers: a silent sound player, dialogs that do nothing, a steady-clock alias, and in some of them millisecond timing, percentile summaries and paint watching. The copies have already started to drift apart. These helpers should live in one shared place so that every benchmark uses the same code.

This benchmark defines `Clock` as `std::chrono::steady_clock`, along with `NoSound` (a `SoundPlayer` whose `play` does nothing) and `NoDialogs` (`message` does nothing and `openFile` returns `std::nullopt`). The other benchmarks repeat the same definitions, and they repeat `msBetween`, `Percentiles`/`percentiles` and `PaintWatch` as well. Those copies already differ. One `Percentiles` has `p99` and the other does not. One `PaintWatch` stores `QWidget *` and the other stores `QObject *`. I want a single `bench` namespace in a shared header. Each benchmark includes it and says `using namespace bench;` inside its anonymous namespace, so the call sites can stay as they are.

This file has its own `percentile(std::vector<double>, double)`. I keep it local, because its signature differs from the shared `percentiles` and the names do not clash. The shared versions need to be supersets: `Percentiles` should carry `p99`, and `PaintWatch` should work for both callers. I also need to check that `waitPainted` moves over for the benchmark that uses it, and that the build adds the shared code to each benchmark target. A build of every benchmark target is the main check. After that, a quick run should show the same report fields as before.